The test sources don't match the layout our automatic formatter produces. Several call sites are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated reviews. Bring the hostile main-window notes test, and its sibling test files, into formatter-consistent layout with no behaviour change.

In longNotesShowWithoutFreezing, the call to writeStream is wrapped by hand. The StreamBuilder chain hangs off the first line, and `.bytes()` and `kPassword` share the closing line. The formatter instead puts each argument on its own line when the call doesn't fit. That means path, then the builder chain indented under it, then kPassword on a separate line. Since the formatter disagrees with the hand layout, every run rewrites this block. The same drift shows up in the other test files: QVERIFY bodies, a make_unique call, a range-for initializer list, and a makeWindow concatenation.

I won't hand-tune a compromise layout. I'll take exactly what the formatter emits, because anything else will drift again. This is whitespace only. The builder calls, their order and the password argument stay identical, so no new test is needed. The check is that the test suite still builds and passes, and that a second formatter run leaves the files unchanged.